The counting code is hard to read because many of its state fields and session calls carry short, cryptic names. Examples are the ID-mode character on the settings store, the flag that says a count is over, the per-packet seed count, and the list-row colour and check-mark setters. The store class and the main window class have unhelpful names too. I want these renamed so each name says what it holds or does, with no change in behaviour. The engine tests should read in the new vocabulary and keep passing with exactly the same expectations.

The stepped-engine tests drive the counting engine through a rig and talk to the same shared pieces the engine uses: the settings store (`cropData`), the `CountState` and the `CountSession`. Today they set `store.cMode` to '1' or '2' to pick the ID mode and wait on `state.iDone` for the end of a count. They point `state.iCurbatch[1]` at a plan row that does not exist, mark earlier rows finished with `setlstvColor` and `setlstvState`, and feed `state.itNoperPacket` into `adjustSpeed`. None of these names tells a reader what the value means without going back to the engine.

The need is readability, not a bug. The engine, the result-list tests and the window are all taking descriptive names in one go. `cropData` becomes `SettingsStore` and `cMode` becomes `idMode`. `iDone` becomes `countEnded`, `itNoperPacket` becomes `seedsPerPacket` and `itPacketNo` becomes `rowPackets`. `iCurbatch` becomes `planRowNumbers` and `iTotal` becomes `rowCount`. The row setters become `setRowColour`, `setRowChecked` and `appendRow`, and `Form1` becomes `StationWindow`. Because the tests use these names directly, this file has to follow. Otherwise it stops compiling.

I am keeping this a pure rename and not taking the chance to reshape the tests, for example by giving the rig typed setters in place of raw field writes. The value of these tests right now is that they pin behaviour across the rename. If the assertions, the order of steps or the expected dialog text move at the same time, a behavioural slip could hide behind a test edit. So every `QCOMPARE`, every `view.has(...)` string and every expected message stays as it is. The recorded view strings in this file, such as "setFeedSpeed(0)", "setMore(true)" and "setlblIDVH(true)", are what the recording view logs. I will leave them as they are here. Whether the recording view's own log text should follow any renamed view methods still needs a look, because a mismatch there would fail these checks silently rather than at compile time.

There are a few details to respect. `countEnded`, `iCurrentNo` and `seedsPerPacket` are atomics, so waits keep calling `.load()`. The bare `QVERIFY(rig.state.countEnded)` keeps relying on the atomic's implicit conversion, as it did with `iDone`. The ID mode is still a character, and `idModeFromChar` in the engine still reads it. So '1' and '2' keep meaning the same modes, and the data-driven cases need no new rows. `countModeFromChar(mode)` is untouched here. The engine also renames `CountMode::SingleBatch` to `PacketEntryForm`, but this file only uses `MultipleBatch` directly, so that rename reaches it only through the mode characters. The `adjustSpeed` test builds its own store on the stack, so its declared type has to change along with the include.

Beyond this file, everything that names the old identifiers has to move together. That means the engine sources, the result-list test and its `addBatchRows` helper, and the window and session headers. It probably also means the rig's own definitions, since `rig.store`, `rig.state` and `rig.session` expose the renamed members. The rig header also needs the new `SettingsStore` include in place of the old one. A leftover alias for the old names would let half-migrated code keep compiling, so I would rather drop the old names outright.

What the tests should pin is that nothing observable changes. The packet-code gate still marks the current row, and the packet-number error still shows the same row message before the count ends with feed speed zero. A missing plan row still ends with no current row while the engine keeps running. `noSubstitute` still empties the inventory and remainder, and `adjustSpeed` still produces the same high speed while leaving the low speed at "5". If these pass unchanged under the new names, the rename is sound.